Thumbnail links are built as UTF-8 byte strings, and every caller then converts them to the program's UTF-16 text type. The thumbnail host is held as bytes as well. Links and the host should be UTF-16 text from the start, so the link-building code stops converting back and forth.

Today ThumbnailLink takes the host and the video id as string_views and returns a std::string. PlanLink then wraps each result in Utf8ToString before it stores it in plan.pictures. The command line keeps thumbnailHost as a std::string too. Since the pictures, the extension and probably the file names all live as String, the byte string is only a transit step. I want ThumbnailLink to take the host as a const String& and return String. The header then has to include platform/Text.h. I also want a helper, FileNameText, that turns size.file into text, because SizeFileName is moving to String as well.

The id and size.file stay narrow. Both are ASCII: the id by what VideoLink.h guarantees, the file names by the host's naming. So AsciiToString maps each byte to one UTF-16 unit and is enough; a full UTF-8 decode is not needed. The host, however, comes from the user and may not be ASCII, so it has to arrive already as String. The CommandLine default becomes u"i.ytimg.com".

A test should check exact links for both formats: /vi/…/file.jpg and /vi_webp/…/file.webp. It should also check that a host with a port survives unchanged.